The web sensor simulator cannot simulate a sensor restart. Today its time stamps only move forward from one anchor, and the only way to disturb them is a jump ahead. A restart should leave the old stamps running until a chosen moment. After that they should count again from the power-up value, as a real sensor's do. Then clients can be tested against stamps that run backwards.

`currentTimestampLocked` takes the milliseconds elapsed since `start` and adds the whole refresh periods since `anchorElapsedMs` onto `anchorTimestamp`. `jumpTimestamps` can only shift the anchor by the milliseconds it is given. Nothing puts the clock back to 1000, the power-up value that `anchorTimestamp` starts with. I'll name that value `powerUpTimestamp` and add a method, `restartClock(at)`, which stores an optional restart time under the mutex. It won't touch the anchor at that point, because the server's restart has a down period, and until that ends the old clock must run on. The next time a stamp is computed at or after `restartAt`, I move the anchor to the power-up value. I set `anchorElapsedMs` to the restart instant itself, not to "now", so the new count is measured from the restart and not from whenever the first read happens. Then I clear the option.

A second `restartClock` before the first one takes effect simply replaces it. The server's `restart` passes in its own end time. On the client side, the delta code has to accept stamps that go backwards, which it now handles by falling back to the arrival time. A test should check four things: stamps are unchanged before the restart time, they read 1000 plus whole refresh periods after it, the first sample after it does not lose the interval since the restart, and the clock does not reset a second time.